The test fixture writes the Varkon settings file inline: the listening port, the base folder, a public address service that is not there, and COM ports that lead nowhere. Other tests that start the server probably need the same settings. Make this setup reusable so every such test gets the same isolated configuration instead of copying it.

Right now the fixture's setup makes the .config/Ostrel folder under the temp home and opens Varkon.conf. It EXPECTs the open to succeed and writes the settings directly. Those settings hold the IP port, an IP service pointed at 127.0.0.1:1, the base folder, and ten COMn entries pointing at /nonexistent paths so no real modem is probed. The only check is the open; the write result is never looked at. Any other test that starts the server would have to copy all of this, and the copies would drift.

I'll move the writing next to MakeTempFolder and PrepareProgram in the shared temp-environment support, as a function taking home, port and base folder. It returns false when the file cannot be opened or the flush fails. The fixture then does one EXPECT_TRUE on it. Keeping gtest assertions out of the helper keeps that support code free of the test framework. The explanatory comments about the address service and the serial ports move to the header declaration. The file contents must stay byte-for-byte the same, including the %20-escaped keys and the COM0 to COM9 range. The existing server tests should then pass unchanged.